Document.Characters does not include the final paragraph mark the way Word does. An empty document reports zero characters when it should report one, and there is no item for that mark. Scripts written against Word's object model that index the last character, or select and delete it, behave differently here. The whole document's collection should count the mark as its last item.

Today Characters holds a start and an end offset. Count returns the end minus the start, and Item(i) returns the one-character Range at start plus i minus 1. Document::Characters builds it from 0 to m_model->endPosition(), so an empty document has nothing in it, while Word always has the trailing paragraph mark. The model probably stores no real mark character, so I cannot just move the end offset one further. I will add a flag, finalMark, that only the document-wide collection sets. It adds one to Count, and the last index gives back the collapsed range (end, end). The flag defaults to false, so any other callers of the constructor keep their current behaviour, though I still need to look at where those callers are. The bounds check in Item already uses Count, so the extra item is allowed and the index after it still throws.

A test should check the following. An empty document has one character, and its item 1 starts at 0. Selecting that item and deleting it leaves the text empty and does not throw. For "ab", Count is 3, item 2 is "b", and item 3 starts at 2. Whether Delete on a collapsed range at the end does nothing is something the test has to confirm. I should also make sure the existing test still holds, where the item at Count + 1 throws.